When a segmented KW2000 answer is abandoned partway, for example after a wrong sequence number, the ECU's remaining consecutive frames still arrive. Each one currently ends the next exchange with an unexpected-frame error. Such stray trailing frames should be ignored, so that later requests are not failed by leftovers from an earlier answer.

Right now DoConsecutiveFrame ends with kUnexpectedFrame whenever a consecutive frame arrives while segmentedAnswer_ is unset. That is also the state after End(kWrongSequence) abandons a segmented answer. The ECU is still sending the rest of that answer, so the next request hits those frames and fails even though nothing is wrong with it. The transport rules call for ignoring a consecutive frame when no segmented reception is in progress. So instead of ending, I set code_ back to kWaiting and step_ to TStep::WaitFrame and return, and the exchange keeps waiting for its real reply. I could try to track the abandoned answer and count off the frames it still owes. Plain ignoring is simpler, though, and covers every cause of an abandoned answer.

One edge case: an exchange that only ever receives stray consecutive frames now waits until a timeout, if there is one, rather than failing at once. I should check that the wait path has a timeout. A test should abort a segmented answer with a bad sequence number, feed in its leftover consecutive frames, and then confirm that the next request's single-frame reply completes normally.